Error messages quote names and other text taken straight from save files, and today those bytes reach the message unchanged. A newline, an escape sequence, a C1 control or a stray non-UTF-8 byte in a folder name can split one error into several lines or change how a terminal shows it. The message text should always be one printable line. Ordinary names, including backslashes and accented letters, must still read exactly as written, and the raw detail must stay available to callers.

Right now `error_message` joins the code's text and the detail as "text: detail", as in "hash mismatch: blob 4". It probably copies the detail byte for byte, so whatever a hostile save puts into a file or folder name appears in logs and on the console as is. I want the escaping to happen only when the message is rendered, not in `make_error` or `error_with_context`. Callers compare details for equality and nest them as "x (inner)", so the stored detail has to keep its real bytes. A test should check that nesting "a\nb" still gives "x (a\nb)".

The rendering rule needs care. Tab, CR and LF become \t, \r and \n. Every other byte below 0x20, plus DEL, becomes \xNN in lowercase hex, so NUL shows as \x00 and ESC as \x1b. Well-formed UTF-8 passes through so names like "wélt" stay readable. The exception is code points U+0080–U+009F, because U+009B works as a one-byte CSI; I escape both bytes of such a sequence as \xc2\x9b. Bytes that aren't valid UTF-8, like a lone 0x9b or 0xff, or a sequence cut short at the end, are escaped one byte at a time. A backslash is left alone so Windows paths print unchanged. The table-driven test covers each of these cases and also checks that the finished message never contains a newline.